Writing a TIFF today needs the whole picture in our channel order, expanded and exchanged into file order in separate passes. That costs memory and time on large documents. Pixels should go straight from our BGR, BGRH or BGRA order into file-order red, green, blue, opacity and height in one pass, so images can be written as streamed bands.

The header already has exchangeFileOrder for byte reordering and fileOrderSource for the mapping. The converter side has expandToFull for whole images and is gaining expandRowToFull for single rows. The writer is being split so that planLayout takes width, height and mask instead of a ChannelImage, and writeHeader is separate from the pixels. That points at band-by-band writing, where a full intermediate image is exactly what we want to avoid. Chaining expandRowToFull and exchangeFileOrder through a scratch row would work, but that is two passes over each row. I'd rather fill all five file-order samples directly.

The function accepts only MASK_BGR, MASK_BGRH and MASK_BGRA. Missing opacity becomes 255 and missing height becomes 0. For any other mask it writes nothing and returns false, matching expandRowToFull. Grey masks are left out because grey pixels go to the file unchanged. Tests should check that the result matches expandToFull followed by exchangeFileOrder for each accepted mask, and that other masks are rejected with the output untouched.